Resolving an object path's first directory ("Device", "??", "DosDevices", "GLOBAL??", "Driver") makes a case-folded copy of that name on every call only to compare it. The lookup should compare case-insensitively in place, with the same results, and the literals should read in their usual spelling.

Today ParsePath strips the leading backslash and finds the next one. It then passes that component to tm350::text::FoldCase, which builds a new std::u16string, and compares the result with lowercase literals. The only reason for the copy is the comparison, and this path probably runs on every object lookup. I will keep the component as a std::u16string_view and use EqualsIgnoringCase against the names as they are normally written. The literals then read like the directories they map to, and no string gets allocated. I keep the FoldCase approach out because it only exists to make the comparison work.

I still need to check that EqualsIgnoringCase exists in tm350::text and folds case the same way FoldCase does. Otherwise a mixed-case name could stop matching. "??" has no letters, so a plain == is enough for it. A test should check that mixed-case forms such as "DEVICE", "dosdevices", "Global??" and "dRiVeR" still map to \Device, \?? and \Driver. It should also check that an unknown directory, or a path with no second backslash, still returns STATUS_OBJECT_PATH_NOT_FOUND.